Any login on the server can send a text to a connected copy of the program: a client's channel is named after its number, and the table of clients is open to everyone. Texts should reach a client only from the program's own logins, and the table should be readable and changeable only by the program's group role. Finding a client by address should also match the address the server sees its connection come from. When a text cannot be sent because the client does not listen, the caller should be told why.

Today each client registers in qv_relay_clients and listens on a channel whose name is qv_relay_ followed by its client_id. Since any login of the server may notify any channel it can name, anyone who can guess a number can post to that client. The table itself is readable by every login too. TRelayClient carries only id and description, and FindRelayClientByAddress compares only the address field that the client wrote into its own description.

I will give each client a channel name made from a random UUID and store it in the table at registration, returned next to client_id. The table is then shared with the program role from ProgramRole.h, so only the program's logins can read the names. Clients of earlier versions have no stored channel, so senders fall back to the number-based name through a COALESCE. Sharing can fail on a table this login does not own. In that case registration should still go through and leave the table as it is. The header comment on the class has to describe all of this. sendText gains a third reason to fail: a client that does not listen.

TRelayClient gains serverAddress, which is empty when the server does not show it. It is probably read from the backend that holds the client's lock, but that needs a look. FindRelayClientByAddress should match either the description's address field or serverAddress, and still return the first client in registration order. Tests should cover both kinds of match, the first-registered client winning, and an empty serverAddress never matching an empty query.